The transfer to a player memory needs to be reliable and tell the truth.

Today it copies the files picked for the last import rather than the songs the library table shows. The final message only says "all copied" or "some failed". It does not distinguish songs already on the memory, an interrupted run, an empty library or a failed index update, and it gives no counts.

The transfer, the memory optimisation and the songs list can also be started while another workflow is running.

Wanted: transfer the table's songs, list files the import could not read as not copied, and show a report with counts and clear guidance when the index was not updated. Also allow only one workflow at a time.

Right now `transferFiles` builds its list from `selectedSongs()`, which is the paths picked for the last import. It runs `MemoryTransfer`, closes the progress dialog only when `transfer.indexRun` is set, and then shows one of two boxes. One says everything was copied. The other is a critical box with a detail list computed afterwards by `FileCopier::missingAfterCopy`. The table the user sees and the set that gets copied can therefore differ. Songs the import could not read simply vanish. A run where everything was already on the memory, or was stopped, reads the same as a full success.

The source should become `librarySongs()`, since the table is what the user reasons about. The picked files the import could not read still deserve a mention. The window keeps them in `unreadableFiles`. I append each one to `transfer.copy.notCopied` as a `SongOutcome` with `OutcomeNotCopied` and `SongOutcome::unreadableReason()`, and count them in the total. That means the result can no longer be const.

I will move the report into its own `showTransferReport(transfer, total)`. It derives failed from `notCopied.size()`, and songs not reached as total minus copied, kept and failed. The headline goes by priority:
- failures are critical;
- a stopped run is a warning;
- an empty library says there was nothing to copy;
- a failed index is critical even when the copy went well;
- otherwise it distinguishes all copied, all already present, and a mix.

The body lists counts, then a sentence about the index. If the index failed, the report names the menu command to fix it. I build that name from `ui->menuStrumenti->title()` and `ui->optimizeMemory->text()` with the ampersands stripped, so it follows translation and no string is hard-coded. The detail list goes through a shared `fillReport` from the report box header, using the copier's own per-song reasons instead of recomputing missing files.

`host.closeProgress()` now runs unconditionally right after `run`. The old conditional left a progress dialog on screen in cases where the index never ran, and that blocks clicks on the window. The old fallback `progressDialog->close()` in the error branch goes away with it.

For single-workflow behaviour, each entry point checks `workflowRunning()` and returns early: the transfer button, the optimise-memory action and the songs list action. `transferFiles` also bails out when `userLibraryModel` is null, because it now reads the table. A `WorkflowScope` held for the whole run, questions and report included, keeps the controls disabled. It is declared inside `transferFiles` rather than in the slot, so direct callers are covered. The scope nests by depth, so a caller that holds one too is harmless. When the user has asked to close during the run, `stopAfterCurrentSong` suppresses the report, because the window is about to close.

Tests should pin down:
- after a transfer no progress dialog remains shown;
- the table's songs are what gets copied;
- songs already on the memory count as kept and produce the matching headline;
- an unreadable picked file appears as not copied;
- a failed index yields the critical text naming the optimise command.

The existing transfer test's fixture comment and helper probably need updating to match the new source of songs.